The viewer has no way to plan meals across a week. Today a user can only collect dishes for today's table, so planning several days means writing a list by hand and re-adding each recipe later. The user wants a week menu, opened from the 显示 menu or tool bar with Ctrl+M, where recipes from the index, search results, today's table or a theme can be placed on a day and meal. The user also wants a day's planned dishes to go onto today's table with their serving factors. The plan's settings should persist between sessions.

The main window header declares the command groups: search panel, today's table, themes and output commands, each with its actions and build function called from the constructor. Nothing in it deals with a multi-day plan. I will add a week-menu section with its own actions. ShowWeekMenu carries the Ctrl+M shortcut. AddToWeekMenu is a pop-up entry, "加入一周菜单…", in the index, results, today's table and theme menus. The WeekMenuWin pointer is made lazily by weekMenu(), so startup does not pay for a window that is rarely opened. I will follow the pattern of m_searchPopupTree and keep m_weekPopupTree, so the action knows which tree the menu was opened on. AddToWeekMenuExecute takes that tree. A selected group is not a recipe, so it must ask nothing and add nothing. buildWeekMenu goes next to the other build calls in the constructor. saveWeekMenuSettings keeps people, shopping units and staples in cookbook.ini. The plan tables themselves need a schema step in the storage code.

Sending dishes back needs a public putOnTodayTable(QList<PlanDish>). It skips a dish already on the table by name, as a drop does. Today's table only offers ServingScale's factors, so a plan factor such as one from a number of people has to snap to the nearest offered factor. A factor of 1 stores no role. The search popup test must change for the new entry's position. A new test should pin down the shortcut, refusal of groups, a five-people dinner reaching the basket totals with its factor, and that sending dishes twice leaves two dishes on the table.